An installed app that lives under a system folder such as /usr/lib cannot be quit today. Firefox ESR in /usr/lib/firefox-esr is refused the same way a protected bundle would be. On this platform, though, a packaged app under /usr belongs to the user just as one in /Applications does, and they should be able to quit it. Some things must still be refused: denied names, another user's processes, and session components that the desktop keeps out of its app list, such as a window manager or panel.

Right now, when grouping and quitting, an app found through the installed-apps source passes the same gate as a bundle. FixRunner::quit always calls SafetyGate::canQuit for each matched application in turn, until one is refused. The existing test expects all three installed apps to be non-quittable, and it notes that one of them is refused only because it sits in a protected folder. The folder rule makes sense for bundles. For apps installed from desktop entries, a location under /usr says nothing about who owns the app.

I want the gate chosen by what kind of app it is. If AppGrouper::outermostApp recognises the path as a bundle, canQuit still applies. Otherwise canQuitInstalledApp is used, a check that drops the folder test but probably keeps the owner, denied-name and user-app checks. The grouper's quittable flag has to follow the same rule, or the UI would offer actions that quit then refuses. I could have loosened canQuit itself, but that would also let bundles in protected places be quit.

Session pieces are the edge case. An entry marked NoDisplay=true should come through as ActivationPolicy::prohibited, so the user-app check still rejects it even under /usr/bin. The fake installed-apps list needs a way to mark an app as hidden. The grouper test should pin down that Firefox under /usr is quittable, while Corvane (denied name), the editor (another user's) and Openbox (hidden) are not. A running-apps test should show that a NoDisplay entry is listed as prohibited.